The context-menu test helper is flaky. Sometimes the system closes the bar's context menu before it ever appears, usually because input from an earlier test is still pending. The helper then reports "the menu never showed" and the test fails even though nothing is wrong with the menu. The helper should instead reliably get a menu that actually shows and is driven.

Today the helper arms a 50 ms thread timer whose MenuTick callback posts the queued WM_KEYDOWN keys to the menu window. It then sends WM_CONTEXTMENU to Bar() once and kills the timer. g_menuAction is probably cleared once the callback has seen and driven the menu. If the system dismisses the menu before it is shown, for example because of stray input from a previous test, the callback never runs. g_menuAction stays set, and the EXPECT_FALSE fires.

I'll save the action first, then wrap the timer-plus-send sequence in a loop. Each pass restores g_menuAction from the saved copy, and the loop repeats while it is still set, up to test::kPatientMs measured from GetTickCount. Subtracting with GetTickCount() - start keeps the check correct across tick wraparound. A menu that closes early has chosen nothing, so retrying cannot double-apply an action. The existing EXPECT_FALSE still catches a menu that truly never shows within the deadline. Each pass creates its own timer, and each one is killed after its send.